Queries that are built from a table name break when the name holds a space, a reserved word or a grave accent, so some tables cannot be read at all. Any table name should work. The invalid-password error number should also come from the project's shared error numbers, not a private constant.

Today the connection header declares its own kInvalidPasswordError (3031), and Connection::Open throws it. The other errors in the implementation are bare literals: 3704, 3705 and 3265. The header also offers nothing for putting a table name into SQL text. So a caller either pastes the name in raw, which breaks on odd names, or reaches into the SQLite layer directly. I want a single quoting entry point at the connection level. It wraps the name in grave accents and doubles any inner grave accent. It should delegate to sqlitedb::QuoteName rather than repeat the escaping, so there is one rule and callers do not need the SQLite header.

While I am in here, I will drop the private constant and switch to errnum::kInvalidPassword, kObjectOpen, kObjectClosed and kItemNotFound. I also need to check that those carry the same numbers the literals did. The local Lower helper gives way to the shared AsciiLower. The password test then has to compare against errnum::kInvalidPassword. A new test should pin down three things: a plain name comes back in grave accents, an inner grave accent is doubled, and a table whose name has a space or a grave accent can be opened through a SELECT built with the quoted name.